The asset record window does not put the keyboard where the clerk can type when it opens. It seems to start on the card number, which no mode of this window lets the user change, so the first keys typed go nowhere. It should open on the first control that takes keys in its mode. In 修改 that is the specification. In the stock window's 建档 mode it is the price, which is unlocked when the record has no accumulated depreciation. In 查询 it is the using departments' button. The card number should come first only where the asset name can be picked again.

The record window opened through editWindow is the same form in every mode; the mode decides which fields are read-only. The modesAndTheValueLock test already pins that down: in the allowed 修改 case edGG0000 is read-only and edGRJ000 is not. Nothing pins down where the keyboard is when the window comes up. The card number sits first, and unless the asset name can be picked again (the not-depreciating variant, where picking gives a new card number) it takes no keys. So the clerk's first keystrokes are lost. This matters most in a window used mostly from the keyboard.

I would not hardcode one starting control per mode. The window should start on the first control in tab order that actually takes keys in the current mode, skipping read-only fields. That rule covers each case. In plain 修改 the card number is skipped and the specification is reached. In the variant the card number is editable and stays first. In 建档 the specification is read-only too, so the price is reached. In 查询 no field takes keys, so the using departments' button (btnAddSYBM) is reached. The change in the window's opening code is probably next to where the read-only state is set per mode, and it has to run after that state is set. I still need to check that order.

The test is data-driven over mode, variant, the expected control name, and text to type. It installs the program's keyboard rules the way the main window does, since those rules may affect where focus goes. It takes the record from the fixture's posted receipt, activates the window, and uses WAIT_COMPARE on WindowDriver::focusedName, because focus settles only after activation. Checking focus alone is not enough. Where a field is expected, the test also types into it and requires its text to equal exactly what was typed. That proves the keys land and the field really accepts them. It also means the field must be empty or have its content replaced on entry, which I need to confirm for the fixture's record. For 查询 there is nothing to type, so that row stops after the focus check.

The 建档 case depends on the fixture's record having no accumulated depreciation; otherwise the price would be locked and focus would go further along. I am relying on a freshly posted receipt meeting that condition.